For composite (CID) fonts, text is described with a font matrix read from Poppler, which leaves that matrix unset for them. The text output should not pick up meaningless matrix values for composite fonts, so the recorded font description and the glyph direction stay correct.

Right now, TextOutputDev::describe copies all six entries of font->getFontMatrix() into desc->fontMatrix for every font. Poppler only fills that matrix in for simple fonts. For a composite font it stays unset, so the description records whatever values happen to be there. The code that follows already branches on desc->composite (it fills in the widths for Gfx8BitFont). I'm making the matrix copy depend on the same !desc->composite condition, with a comment explaining why. A composite description then keeps its default fontMatrix. I should check that the default is something sensible, probably identity, and that consumers don't treat it as meaningful.

The same bad value feeds text_device_direction, which reads fm[0] and fm[1] as the run direction. That needs the same guard. A CID font should fall back to vx=1, vy=0, which is along the text x axis. A Type 3 font is a simple font, so it still uses its own matrix, and that matters because its matrix can turn or mirror glyphs. Tests should cover a composite font getting a horizontal direction and an unpopulated matrix, and a rotated or mirrored Type 3 font still reporting its matrix direction.